Captured frames are now rendered at one pixel per point instead of at the screen's scale. Text in those frames should look like what the screen shows, scaled down, with the same glyph shapes and positions. Today the labels drift and change shape depending on the scale, so captures of text no longer match the screen closely.

Font::drawLine picks the sans-serif face, sets the point size, moves to a baseline about four fifths down the line, and calls cairo_show_text. It sets no font options, so whatever hinting the surface or backend defaults to applies. Hinting snaps outlines and rounds advances to whole device pixels. At one pixel per point that rounding is coarse compared with the screen's scale, so glyph widths and positions change, and a line of text can come out a different length from the same line on screen. Now that capture renders at canvasScale 1, that mismatch shows up in every frame.

I plan to turn off both hint style and hint metrics for the context, so outlines and advances stay fractional and scale linearly. The options object never changes, so I can build it once in a function-local static and reuse it, instead of creating and destroying one on every draw. Setting the options on each draw, after the font size, keeps any surface default from winning. A test should render a frame at one pixel per point and compare it with a frame rendered at three times the scale and averaged over 3 × 3 blocks. The mean and worst-block differences should stay small, which probably works only when text is unhinted.